When a movement has a title of its own, the invoice prints it in the header box with the title font at a fixed size. A title of up to 30 characters can need three lines, or hold a single word wider than the box, and then it spills outside the box or gets cut. The custom title should always fit inside its box, wrapped at its spaces and at a size that keeps it readable, so printed documents look right.

Today drawTitle sets frame.titleFont() and hands the whole trimmed title to one drawText call over the box from x 1400 to 1900 and y −100 to −200, with word wrap. That box is 500 wide and 100 tall. Qt wraps within the width, but nothing keeps three wrapped lines inside 100 units, and a long word cannot be broken, so it overflows the sides. I want the font to shrink until the title fits. I'll split the title on spaces, skipping empty parts. For each size from 50 down to 25 in steps of 2.5, using frame.unitFont(size, true), I'll greedily pack the words into lines with QFontMetricsF built on the painter's device. I stop at the first size where the line count times the line height fits 100 and every line fits the width. Each line is then drawn on its own with TextDontClip, one pitch further down. I measure against only 92% of the width, because the device's metrics and the drawn text differ slightly. If even size 25 doesn't fit, the last layout is drawn anyway. That is better than clipping.

Laying the lines out myself, rather than leaning on TextWordWrap, lets me know the line count before drawing. I need QFontMetricsF, and std::as_const avoids detaching the list. The transport document's table and destination block move down a little, probably to leave room. A test should set a long title such as "FATTURA ACCOMPAGNATORIA BIS". It should check that the PDF text holds the title and not the default title lines, and that the last word lies inside the box bounds.